Each component (suite manager, backups, shared media, the radio API thread) currently answers HTTP requests through its own hand-written chain of HandleRequest checks, and the API thread decides the order in which they are tried. We want components to register their routes in one shared table so dispatch, fallback 404s and access checks live in one place. The media tests have to exercise that same path.

Today the media fixture calls manager_->HandleRequest(request, response) and reads its boolean to learn whether the request was claimed. Once TSharedMediaManager registers its routes through AddRoutes(RouteTable&) like the suite manager and backups, that method goes away. So the fixture should own a RouteTable, reset it whenever Recreate builds a new manager, and call AddRoutes on it. Each request under /api/media/ then goes through Dispatch with a null gate, the same call the backup tests make.

The tricky part is the taken flag. No handler returns a boolean anymore, so I derive it from the path. Every path under /api/media/ gets an answer from the table, even if that answer is just the folder's 404, which assumes the media manager sets a not-found fallback for that prefix. Paths outside that prefix are not dispatched at all, so they still count as not taken. Tests should keep checking that unknown media subpaths come back as 404 and that foreign paths are left alone.